Several blocking operations carry an "Async" suffix even though they run to completion on the calling thread and return the result directly. This covers running an external tool, waiting while a run is paused, reading media info, choosing an encoder and checking frames. The names make callers think they get a future or callback, and the tests have to wrap calls in std::async to get concurrency. The operations should be named for what they actually do: block until done, or wait while paused. Behaviour must not change, and every caller and test should read consistently afterwards.

Today ProcessRunner::RunAsync takes a program, arguments, a RunContext and two optional line listeners, and returns a ProcessResult with ExitCode, Output and Error. Before it starts anything, it calls context.control->WaitAsync(context.token) when a control is present, then throws OperationCanceled if a stop is already requested. Nothing in that path hands back a future. The caller's thread blocks until the child ends, is cancelled, or a listener throws. The tests make this plain: whenever they need the run in the background, as in the cancellation, pause and listener-failure cases, they wrap the call in std::async themselves.

The cause is naming, not behaviour. "Async" tells a reader the call returns early, which would be exactly wrong in code that holds a stop_token, kills process groups and reaps children. RunControl::WaitAsync is worse. It does not return early; it blocks while the control is paused and gives up when the token is stopped. The test WaitEndsWithCancellationWhilePaused shows both sides: no throw and immediate return when not paused, and a timeout at 200ms when paused until the stop is requested. So I'll call it WaitWhilePaused, which states the condition it waits on. For the runner, plain Run is enough.

The same suffix sits on the layers built on the runner. MediaProbe::ReadAsync wraps the ffprobe call, and a follow-up ffmpeg measure when the duration is estimated, in an ActiveTimeout. The encoder chooser is ChooseEncoderAsync, and its per-encoder test calls the runner too. The frame check has CheckAsync and CheckWithFullDecodeAsync around runComparison. All of these are synchronous for the same reason, so they become Read, ChooseEncoder, Check and CheckWithFullDecode. Renaming only the bottom layer would leave the misleading names one level up.

I considered keeping the old names as forwarding aliases so callers could migrate gradually. These are internal APIs, though, and an alias would keep the wrong signal alive in code people copy from. A clean rename in one go is easier to review, and the compiler will catch every missed caller. For the same reason I'm not adding a genuinely asynchronous variant: no caller needs one, and std::async at the call site already covers the tests.

Besides the definitions, the headers' declarations have to change, along with every call site. Those include the probe, the encoder test and chooser, the frame comparison, whatever drives the conversion pipeline, and the tests for each. I still need to search the project for any remaining uses of the old names, including comments and docs. The Lines helper, script fixtures, RunContext construction and error types all stay as they are. Some call sites get shorter, so clang-format will reflow the argument wrapping; I'll let it do that rather than hand-align.

For tests, nothing new needs pinning down, because behaviour is meant to be identical. The existing ProcessRunner tests should compile against the new names and keep asserting the same things. That means exit code 3 with the mixed-terminator output and error, the "\r" and "\n" split across reads counting as one line terminator, the 150000-line flood reaching the listener, long lines handed over in bounded pieces, start failures being IO errors that leak no descriptors, and the child getting only descriptors 0 to 3 with /dev/null as input. Cancellation, an already-stopped token and pause-before-start behaviour should also hold. The MediaProbe tests likewise only switch to Read, and if they all pass unchanged the rename kept its promise.